Building the draw-order BSP tree is slow on large diagrams, because every vertex of every piece is classified against the plane of each node it passes. The tree building should get faster, and the tree it produces must stay exactly the same, piece for piece and bit for bit.

Today BuildBSP files each plane's polygon from the root down through InsertBSP. At every node it computes each vertex's signed distance and side against that node's plane, then keeps the piece whole or cuts it with SplitPiece. Most pieces lie well clear of most planes, so most of that per-vertex work changes nothing. My plan is to put a box around each piece first. If the box lies clearly in front of or behind the node's plane, the piece goes straight to that child. Only when the box is too close to the plane to tell do I fall back to classifying vertices. The margin has to cover kOnPlaneDistance plus a rounding allowance scaled to the coordinate sizes, so the shortcut never disagrees with the exact test. Non-finite boxes or planes always take the per-vertex path.

I will keep the exact path selectable through a BSPFiling enum on BuildBSP, with BoundsFirst as the default, so a test can compare the two. Dist and Side then become scratch values from whichever plane a vertex was last classified against, so their comment needs updating. InsertBSP leaves the public interface. The test builds generated systems, snapshots the tree, rebuilds it with Exact, and requires identical planes, links, positions and edge flags.